The test fixture's walk over the detail editors of a request is too narrow. It opens every section's editor only through "Insertar nuevo" on a new row and "Ver detalle" on the first row. Tests that drive the editors from the keyboard need to open them with other tools too. They also need to look up a single usable section of an editor without repeating the rule about hidden sections and disabled toolbars. The walk should accept the tools to use, keep its present default behaviour, and share that usability rule with other tests.

Today `cadaDetalle` looks each section up inline. It does a `qobject_cast` to `frmRegistroOperador` or `frmSolicitudes`, calls `seccion(n)`, and skips the section when the result is null, hidden, or has a toolbar that is not enabled relative to the editor. For each usable section it then loops over `nuevo` in {true, false}. On the true pass it triggers "ID_Insertarnuevo". On the false pass it selects row 1, if the grid has rows, and triggers "ID_Verdetalle". Both the tools and the lookup are fixed inside the function. The new keyboard tests (the typist helper and the fixture whose rows each detail editor accepts unchanged) probably need a section on its own and probably need other tools. Copying the casts and the usability check into each test would spread the rule that decides whether a section can be used at all.

I will pull the lookup out into a static `seccionUsable(editor, numero)` that returns null for a missing, hidden or unusable section. Both `cadaDetalle` and other tests can then call it. Next, `cadaDetalle` takes an initializer list of tool keys whose default is {"ID_Insertarnuevo", "ID_Verdetalle"}. With the default, existing callers get exactly the same sequence as before.

Inside the loop I derive `nuevo` from the key rather than iterating over a bool. It is true only for "ID_Insertarnuevo", and every other tool runs on the first row. This keeps the callback signature `(detalle, nuevo, marco)` unchanged, so existing callers compile and behave as they do now. I compare keys with `QLatin1String` and build the tool name with `QString::fromLatin1`, because the list holds plain `const char*`. Sections are still visited in the same order, activities first, so showing an activity still selects it for the sections below it.

The edge cases carry over unchanged. A non-new tool on an empty grid is skipped. A tool the toolbar does not have, or one that is disabled, is skipped. One change is that passing the same key twice now opens the editor twice; that is the caller's choice. If a caller passes only non-insert tools, no new-row editor opens at all, and that is intended. The tests that need pinning are that the default walk still opens the same editors in the same order as before. A caller naming a different tool should get it triggered on the first row with `nuevo` false. `seccionUsable` should return null for the sections the request's kind hides.